The declarations that let a board's thread run the DPCs its own interrupts queue are hard to read. RunQueuedDpcsOnThisThread and RunDpcsQueuedHere do not say that they concern interrupt DPCs. The comment above them also leaves questions open. It does not say where a DPC goes in each case. It says DPCs queued outside an interrupt go to the DPC thread, yet the drain can take those too. It says nothing of DISPATCH_LEVEL. I want clearer names and one account of where a queued DPC runs, so driver and harness authors can rely on it.

Today a thread turns this mode on with RunQueuedDpcsOnThisThread(true), which only sets t_runsOwnDpcs. The interrupt side calls RunDpcsQueuedHere once it is out of the interrupt, at the end of DeliverDue. LeaveInterruptLock returns early inside a drain. It also returns early for such a thread when the mode is threaded and CurrentIrql() is below DISPATCH_LEVEL; it marks t_ownDpcsToStart and wakes nobody. In every other case it notifies the DPC thread. The drain function returns at once unless that mark is set and no interrupt lock is held. The behaviour is sound, but the names describe a queue and a place rather than the board's own interrupts. The comment also claims that DPCs queued outside an interrupt go to the DPC thread "as before". That is misleading, because the drain takes every DPC the thread queued that is still waiting, including those if the DPC thread has not picked them up.

I am renaming the pair to SetRunsOwnInterruptDpcs and RunOwnInterruptDpcs rather than adding aliases, since two names for one switch would invite confusion. The comment becomes the single account of routing. A DPC queued in a drain runs in that pass. One queued under an interrupt lock is held until the lock is let go. One queued anywhere else wakes the DPC thread. Then come the own-interrupt case, the DISPATCH_LEVEL fallback, and the rule that the drain stops while another thread runs a routine. In manual mode, DPCs run only where the test drains.

The callers need updating: DeliverDue, BecomeDeviceThread, and the comments in the implementation that cite the old names. Any tests that call them probably need the same rename. Nothing should behave differently. Tests should pin down that a device thread's interrupt DPCs run on it after leaving the interrupt, and that at DISPATCH_LEVEL the DPC thread takes them instead.